The analyse benchmarks only measure the simulator running inside the kestro process. Nothing times a full analysis against `kestro simulate` as a separate program behind TCP or a pseudo-terminal. The links now take the simulator's clock from its first line, so the dialogue over them should run at the simulator's pace. A fast simulator behind a real transport should therefore finish an analysis in a short time. I want a benchmark that runs `kestro analyse` against a fast external simulator over each transport. That way a regression in link pacing, or a link that falls back to instrument timing, shows up as a slow run.

The benchmark file already times `kestro analyse` end to end with the in-process simulator, using the helpers `RunKestro`, `Check`, `Report` and `BinDir`. What it lacks is a case where the instrument is another process. Until now the links never sped up the byte pacing or the no-answer time-out for a simulator behind TCP or a serial port. Now the link reads the simulator's clock from its first line and follows it. A benchmark over those transports is the cheapest way to see that the whole chain, from the simulator's announcement to the analysis finishing, actually runs fast. The link tests cover the mechanism at 20x. This benchmark covers the real binaries at 1000x.

I need a small RAII holder for the external simulator. It builds the argument list `kestro simulate`, then either `--tcp 0` or `--pty`, then `--speed` with the given value. It spawns the process with `posix_spawn` and points the child's stdout at a pipe, with stdin and stderr going to /dev/null. It reads the first line one byte at a time. The simulator prints either "tcp 127.0.0.1:PORT" or "pty /dev/pts/N", so everything after the first space is the address for `--instrument`. The benchmark prefixes that address with "tcp:" or "serial:". I use `posix_spawn` rather than a shell with `popen` because I need the pid to stop the simulator cleanly, and the other process-running code in this file already uses `posix_spawn`.

I keep the read end of the pipe open after the first line, because the simulator writes status lines after it. If I closed the read end, a later write by the simulator could fail or kill it partway through the analysis. The destructor sends SIGTERM, waits for the pid, and then closes the pipe.

Failures should not hang the run or blame the analyser. If `pipe` fails, the constructor returns early and leaves `where` empty. If the spawn fails, pid stays 0 and the parent closes its write end. The read then hits end of file at once, so the line is empty. In both cases the benchmark calls `SkipWithError` with "kestro simulate did not start" instead of running `kestro analyse` against nothing. If the line has no space, `where` also stays empty, and the same skip applies.

On timing, I pause the clock while the simulator starts and while it is torn down. That way only the analysis is measured, including the link's handshake with a process that is already running. If `Check` records an error, the loop breaks, and the unique_ptr still ends the simulator on scope exit. The output file goes under the temp directory with the pid in its name and is removed afterwards. I register the benchmark with `Arg(0)` for TCP and `Arg(1)` for the pseudo-terminal, each with one iteration, in seconds and real time, like the existing 1000x benchmark. It uses the same method file, "Zn, Cd, Pb, Cu  в воде.mtd".

This is a benchmark, not a test, so the thing to watch is the wall time compared with the in-process 1000x run. An analysis over either transport should take about as long. If it takes seconds per exchange, the link is probably ignoring the announced clock and keeping its 50 ms pacing and 3 s time-out. The correctness tests in the link suite check the clock rate and pacing directly. The lost-link analyse test now kills the simulator when the sample stage starts rather than after a fixed sleep, which probably fits the faster pacing.